Several test suites each hand-roll the same two chores: a helper that reads a whole file into a string, and a per-test scratch folder under the system temp directory whose name is built from a prefix, the process id and the test name, and which is created in SetUp and removed in TearDown. The UI run tests even keep a second, separate cache folder beside the working one. I want these duplicates gone, with every suite getting its file reading and its throwaway folder from one shared place in the test support code. Cleanup and naming should then behave the same everywhere.

Today the WindowRun fixture enters a folder named "solmara-ui-run-<pid>-<test>" under the temp directory. It points form.archivePath at a sibling "-cache" folder, and TearDown removes both with remove_all while ignoring errors. It also keeps its own readFile. The charts, https, cli-charts and run fixtures repeat the same pattern with small differences: some clear the folder before use and some do not, and some ignore removal errors while others would throw. That drift comes from copy-paste, not from any real need.

I'll put a readFile and a TestFolder type in a support header, with the folder created on construction and removed on destruction, and use it as a member in each fixture. A member is better than a base-class SetUp/TearDown because RunFixture is itself a base, and its subclasses may define their own SetUp. Member order matters here. The folder has to be declared before anything derived from its path, such as dir, and its cleanup runs at destruction, after TearDown has restored home, so the process never sits inside a folder that is being deleted. For WindowRun, I'll nest both the working directory and the cache under the one folder ("work" and "cache") instead of keeping two siblings, so a single removal covers both. SetUp still creates the work directory and enters it, since the temporary file lands in the working folder.

The existing tests should keep passing unchanged in behaviour. What matters is that each test gets a distinct folder and that nothing is left behind in the temp directory after a run. The TestFolder type itself deserves a small test of exactly that.